When the state folder that holds the undo journal cannot be used, an apply run should still rename and tag the files. This covers the folder being blocked by a file, being read-only, or being on a full disk. Without a journal there is nothing to recover an in-place tag write that breaks halfway, so in that case every tag write should go to a fresh file that replaces the original. The run should report that it cannot be undone and explain why. Nothing currently guarantees this, and it needs a test.

An apply run normally records a journal under the user's state directory, which it finds through XDG_STATE_HOME, so the run can be undone. Tag writes can happen in place, and that is only reasonable while a journal exists to fall back on. I need to check what the run does today when opening or writing the journal fails. Probably it either carries on writing in place without any record, or it stops. Neither is what I want. The run should still succeed, and each tag write should produce a new file that replaces the old one. That is self-contained even with no journal, because the original stays intact until the replacement is complete.

I could refuse to run when there is no journal, but that punishes the user for a problem in a folder they may never look at. I could also quietly write in place, but a crash or full disk mid-write would then corrupt the only copy. Going through copies costs some extra I/O only in this degraded case. The result then has to say so: `ApplyRun::Result` needs an `undoable` flag and a `journalProblem` text, if it lacks them, and the message should end in wording like "so this run cannot be undone" so the view can show it as is. `rowsFailed` should stay at zero, because missing undo is not a row failure.

The failure has three realistic shapes, and each reaches the journal code differently. First, a plain file sits where the state folder should be, so creating the directory fails. Second, the folder exists but is read-only. Third, the folder is writable but the disk is full. The last two I can reproduce with `MoveTestFiles::ScratchMount`, a small 64k mount placed at the journal's subfolder under the state folder, which is named "vodovev" (the name's meaning is unclear). For the read-only case I switch the mount with `makeReadOnly`. For the full case I write 4096-byte blocks to a filler file until a write or flush comes up short. Mounting needs root, so those rows skip when the mount fails, while the blocking-file row always runs.

The test points XDG_STATE_HOME at the scratch folder and restores it with a `QScopeGuard`, so later tests are not affected. It adds one song and takes its `FileIdentity` before the run. It then runs with every row ticked and the usual options.

The assertions pin down the behaviour. No row fails, `undoable` is false, and `journalProblem` carries the cannot-be-undone wording. I print the message on failure for diagnosis. The tags read back from the song's new path are the expected ones. Most importantly, `FileIdentity::ofPath` on the result must not be the same file as before, which proves the write went through a new file and not in place. I add `FileIdentity.h` for that check.